Every test that starts the server has to list each variable that steers it and set it to blank, only so that whatever the developer's shell holds does not leak into the run. This is noisy and easy to get wrong. Each test should pass only the variables it cares about, and the server should still see nothing else.

Right now `CommandsTest::run` passes `DORSK_ROOT` and `ORVANE_PHONE`, plus four blanks: `TARNWICK_FROM`, `ORVANE_PLAN`, `TARNWICK_DB` and `VELMARA_CAP`. Those blanks only guard against the child process inheriting the shell's values. `ChassisTest` now unsets every steering variable in `SetUp`, asserts each unset, and puts the shell's values back in `TearDown`. The stdio test that sets all five in the shell and still expects "no line … public plan" pins down that a child sees only what the test hands it. With both in place, the blanks in `run` do nothing, so I can drop them and pass just the root and the phone. `Seat` gets the same cleanup in its own file.

I keep passing `phone` even when it is empty, and I reword the comment so that an empty phone clearly means "no line". One thing still needs a look: whether the server treats an empty `ORVANE_PHONE` the same as an unset one.